With write-behind turned on, the registry store's lock is held from a change until the background writer has put it in place. Meanwhile every other process that reads or writes the store has to wait, for as long as changes keep coming. That is wrong for a shared store. Changes should still be visible at once in the process that makes them. They should reach the file in batches, with the lock held only while a batch is written. Another process's writes made in between must survive. A forked child must not inherit the parent's pending changes, and a killed writer must leave a complete store.

Today, with write-behind on, a change is written whole to a temporary file beside the store at once. A worker thread then flushes it, renames it over the store and flushes the folder. From that first write until the worker has put the newest change in place, this process holds the store's lock for all its threads. Other processes' readers and writers wait on it, and this process works on a store that is ahead of the file. The existing test checks that a second reader waiting on the lock eventually sees "20", and that a later write takes the lock again. Under a steady stream of changes that lock may never be released, so the design itself is the problem.

I want the lock held only for the duration of one replacement. A change is applied immediately to the in-memory store, so this process's later calls see it, and it is kept in a list. Changes made within kWriteBehindGroupMs of the first listed one go out together. The worker then takes the lock and checks whether the file was replaced by someone else. If it was, it rereads the file and replays the listed changes on it. After that it writes the temporary file, flushes, renames, flushes the folder and releases the lock. Replaying means a change must be a self-contained value. So I make Change a std::function that holds its arguments by value and reports whether it changed anything. Deletions go through the same path, which the test exercises with RegDeleteValueA.

An alternative suggested by the current code would be to keep the early temp-file write and only shorten how long the lock is held. That cannot survive a concurrent writer, because the temp file would be built on a stale store. Rereading under the lock and replaying is what lets both processes' changes be kept. The Snapshot also needs an absent flag: a store made when no file exists must not be taken to match a file that another process creates later.

Several edge cases need handling. A forked child must not send the parent's pending list. Its own writes should go straight through, so the child reads RunCount as "" and finds its own value in the file when SaveSetting returns. Flush still sends whatever is waiting, and the normal end of the program still calls it. If a process is killed mid-stream, the store must be either the old one or a new complete one that reformats to itself. Temporary files left behind by writers that died early must be removed by the next write, as before.

Testing against real time would be flaky. I add a manual clock, UseManualWriteBehindClock and AdvanceWriteBehindClock, that the fixture switches on. The tests then need to pin down three things. Nothing reaches the file one millisecond before the group ends, and the lock is free in the meantime. A change arrives exactly at the group boundary. A change every 20 ms gives 50 * 20 / kGroup replacements, with the file never more than a group behind and the lock free between replacements.

Testing another process needs a real one, so I add a writer program at KESTO_REGISTRY_WRITER with "set" and "stream" modes and "end" or "crash" endings. The tests check that its set lands while this process's changes wait, and that both are in the file after the group. They also kill a streaming writer after 1, 40 and 150 lines and check that the store stays whole. The crashed run must leave a store that reformats to itself, and the normal end must leave "30".